When the embedded database file, or its folder, cannot be written by the current user, Calvora opens it anyway. It then fails later with confusing errors, or it quietly works read-only. Also, if an interrupted compaction left only the temporary copy, starting Calvora creates a fresh empty database and hides the data. Users need clear messages that tell them what to fix.

This file holds the filesystem helpers, and today it only classifies paths, for example in IsOnNetworkFileSystem. The connection code needs two more answers from it. First, where Shrinkwell writes its compacted copy, which is "tmp_" plus the file name in the same folder. The open path can then refuse to create a new database when that file exists. Second, whether the process can really write the database. For the file and the folder I use ::access with W_OK rather than QFileInfo's permission bits, because those bits do not reflect ACLs or read-only mounts, and the kernel's own answer does. The folder check also needs X_OK, since SQLite creates journal files beside the database. The file check only runs when the file exists. The helper returns a user-facing sentence, or an empty string when all is well, so callers can pass it straight into a read-only result.

Access checks still miss some cases. So after opening, the connection also asks SQLite with sqlite3_db_readonly. Tests should pin down several cases: a read-only file, a read-only folder, a writable pair giving an empty string, and the temp-file path format.